Undo steps need to hold onto objects removed from the owned list and later put them back at their exact positions. The same object addresses must come back, in the same order. Today objects can only be taken one at a time by pointer, and the current order cannot be captured as a whole. Without this, deleting or reordering objects cannot be undone faithfully.

The list owns its objects through unique_ptr in m_items. Today the only way to remove one is Take(T*), which finds it with IndexOf and hands it back. An undo step for a delete or a move needs more than that. It has to keep the removed objects alive, since other steps and views refer to them by address, and it has to restore them at the index they came from. Calling Take repeatedly shifts indices as it goes and loses the run's position. So I want a range removal that moves a contiguous block out in list order and returns it, and a matching range insertion before a given position. I also want a way to read the whole order as raw pointers, so a reorder step can be recorded and compared.

Both mutators must call Invalidate, like the other mutators, so cached indices stay right. Bounds are the caller's job. A count of zero is harmless, and inserting at the size appends. The document side clears its undo history in DeleteContents, so no step outlives the objects it holds. A test should take a range, insert it back at the same position, and check that the order holds the identical pointers and that IndexOf is correct afterwards.